The first band in the plot-field density test is only checked for its operation, colours and pen width. Its outline is never checked, so a band drawn with the wrong points would still pass. The test should pin down the whole drawn band, including its points.

Today the test checks drawn[0] one field at a time: the op is Polygon, brushColour and penColour are low, and penWidth is 2. The points are never compared. A regression that offsets or reorders the band's polygon would slip through, even though the band's geometry is the main thing this diagram mode produces. I want one equality against a whole expected Drawn, with points {400,400}, {600,400} and {600,600}, pen width 2, both colours low and an empty string as the last field. That way every field is covered, and a future field can't silently go unchecked.

This depends on Drawn having an operator== and, probably, a printer so failures read well, plus a Points helper that builds the point list. I still need to check whether those exist or have to be added alongside. The field order in the aggregate has to match Drawn's declaration, and that also needs a look. The other entries keep their field-wise checks for now.